When the surface balance has no root and only jumps across the answer (for example, where the still-air coefficient changes form at a known temperature), the accelerated surface-temperature search takes dozens of passes. Interpolating across a step only slowly narrows the bracket until it is tighter than the tolerance. A prism that used to cycle now settles, but it needs up to 200 passes and only to within 1e-4. Callers often know exactly where the balance may jump. I want the search to use that knowledge and settle such answers in a handful of passes, to the full tolerance. Answers that are not at the jump must come out unchanged.

Today the accelerated search first finds a bracket where the balance changes sign. It then interpolates inside that bracket. An answer that is a step, where one pass moves up and the next moves down, is accepted only as the middle of a bracket narrower than the tolerance. Interpolation gets there slowly because the balance is discontinuous. The vessel's still-air coefficient switches between its laminar and turbulent forms at a temperature the caller can compute in advance. So the cost is not inherent.

I plan to let the caller pass an optional jump temperature in the options, with NaN meaning there is none. Once a bracket exists, the search runs two passes first: one a quarter of the tolerance below the jump and one a quarter above it. Each pass is run only if it lies strictly inside the bracket. Each one either settles outright or replaces whichever end it shares a sign with. If the answer sits on the jump, the bracket then spans half the tolerance and closes at once. I considered special-casing the coefficient inside the interpolation, but that would tie the generic solver to the vessel. A plain point hint keeps the solver generic. Passes that fail still return the failure. A jump outside the bracket is skipped, so those runs must match a search that was not told, pass for pass.

The vessel's conductance needs to compute the jump and set it. That jump is exterior-free and applies to non-spheres only, and it gives NaN elsewhere. The B6 prism test can then tighten to about 8 passes and a 1e-7 tolerance.

The solver test should pin down several things. On a synthetic step at an odd location, the told search must converge within the tolerance of the step in at most 6 passes, beating the untold search by more than 10 passes, and it must not report a single-pass result. With Saltarina, jumps at 30, 150 and 200 lie outside every bracket, so the full sequence of passes must be identical to the untold run. A jump at 50 lies inside the bracket while the answer is near 50.1333. There the sequence must differ, but the answer must agree within the tolerance.